Several lines in the GTK log window code run well past the project's line-length limit. They are the text-buffer fill in ShowText, the combo refill loop in RefillCombo, and the scrolled-window policy call in RunLogWindow. The rest of the codebase is being brought into line with the formatter's column limit, and this file should match. No behaviour may change: the window should show the same text and list the same files as before.

ShowText hands the model's text and its size to gtk_text_buffer_set_text in a single long call. RefillCombo has a range-for over w.model.Files() with the append call on the same line. RunLogWindow sets GTK_POLICY_ALWAYS for both scroll directions in one long call. All three overflow the column width that the formatter now enforces. The other files in this sweep (the scale emulator, the file system and clock code, the log viewer model and its tests, the host connection code) get the same kind of wrapping, so the goal is probably one consistent formatter pass across the tree, not hand-tuned layout.

I'll let the formatter's style decide the breaks. Wrapped arguments align under the opening parenthesis, and the one-statement loop body moves to its own indented line without braces. I could add braces around the loop body or pull w.model.Text() into a local in ShowText, but that would be a real edit mixed into a whitespace-only change. Other one-line bodies in the codebase stay brace-less after wrapping, so I'll keep that here too.

The only risk is an accidental change to a token. The new loop body must still be exactly one statement, so the g_signal_handler_block and g_signal_handler_unblock calls around the loop stay outside it. A behaviour test adds nothing here. Checking that the formatter reports no changes, that the build succeeds, and that the existing log viewer model tests still pass covers it.